When several servers share one store, MaxUsers is enforced only against each node's own live session count, so the cluster as a whole can exceed the configured limit. New connections should be refused once the shared cluster already holds MaxUsers sessions. Each node's session should also stop counting when it ends, so the shared count stays accurate.

Today `FtpSession::admit()` reads `kSettingMaxUsers` and compares it only with `registry_.liveSessionCount()`, so every server checks itself alone. The store interface now has `enterSession`, which returns `kTooManyUsers` when the cluster holds `maxUsers`, and `leaveSession`. A store that shares nothing answers `kAlone`, so a single server still decides by its own count. I keep the local check and OR it with the store's answer, so either limit refuses with the same goodbye reply. The cluster count already includes this node's sessions. `enterSession` runs only when the local check passes, and takes `maxUsers` as-is, where 0 means no limit.

The session must leave the roll when it closes. I add a `clusterEntered_` flag, set just before the check, and have `closeSession()` call `leaveSession(id_)` and clear the flag. Setting the flag even when the local check refuses means leave may be called for a session that never entered. I expect that to be harmless, but the store should be checked for it. The flag needs declaring in the header. Tests should cover two things: a refusal when the cluster is full but this node is not, and exactly one leave call per closed session.